The `cid` command accepts a 13-digit caller number, but the caller-ID reply read back over vendor request 0x61 is only 26 bytes. A date plus a 13-digit number does not fit, so the host quietly gets the number with its last digit cut off.

There is also no way to simulate a call that carries no date, or one whose number is withheld. Those are the cases a real line delivers and the host software must cope with.

Wanted:
- Numbers longer than 12 digits are refused with a clear error.
- `cid` accepts `withheld` in place of the number and `nodate` in place of the date.

Today the interpreter's `cid` branch takes either two or three words. It passes `w[1]` as the number to `model_.SetCallerId`. The date is `w[2]` when one is given; otherwise it is built from `clock_.NowLocal()` as MMDDhhmm.

The model's length check lets 13 digits through, and that is the real cause of the cut digit. The message is two header bytes, a date parameter of 2+8 bytes and a number parameter of 2+N bytes. With 13 digits that comes to 27, one more than the 26-byte reply. So the model limit has to drop to 12, and the model's own test moves its accepted and rejected examples down by one digit. The interpreter only relays the model's error, so I expect to see "ERR number longer than 12 digits" come back from `cid`.

For the new cases I keep the interpreter thin. `nodate` becomes an empty date, `withheld` becomes an empty number, and both are handed to the same `SetCallerId`. I prefer this to extra commands or flags because the model already owns the message layout and its validation. The usage text should name both keywords.

The semantics the model needs differ between the two:
- An empty date drops the date parameter altogether. The message is then 0x80, length 12, then parameter 0x02 with length 10 and the digits.
- A withheld number still sends parameter 0x02, but with length 0 after the eight date bytes.

The tests should pin down the exact bytes of all three replies:
- the full 12-digit number, with its length byte of 12 at offset 13 and the digits running to the end of the reply;
- the no-date layout;
- the withheld layout.

They should also check that a 13-digit number is refused, and that an absurdly long number is still refused when `nodate` frees up the room a date would take.